The family journey test only ever picks a source on the living room amplifier. It never checks what happens when a second room picks a different source from the same list. We want the journey to cover that case. When the kitchen amplifier is switched to the radio, the kitchen should show "Radio" and the living room should still show "CD player". A family with several rooms would notice at once if one room's choice showed up in another.

Right now the journey opens the living room amplifier's source drop-down and picks the CD player. It confirms the choice with the carousel's center button, then checks that the shown icon's drop-down text starts with "CD player". Nothing here tests whether source choices stay with their own room. Both rooms draw from the same sources, RADIO and CD_PLAYER, so a per-room state kept in a shared place would slip through unnoticed. I'll add a KITCHEN_AMPLIFIER id next to LIVING_ROOM_AMPLIFIER. That id still needs checking against the devices the test project actually defines. Then I'll repeat the existing steps on the kitchen's label. I reach it through segmentOf, open its row2DropDown, find the radio with sourceEntry and confirm with the center button. Reusing the same helpers keeps the new step the same shape as the one above it.

The test has to fix two things. The kitchen's shown text must start with "Radio", and after that the living room's text must still start with "CD player". The order matters, because the second room's choice is exactly what could overwrite the first. I'll use QVERIFY2 with the actual text as the message, so a failure says which source the room ended up showing. I also check that the kitchen drop-down is expanded and that the radio entry exists before clicking it, so a missing device fails plainly and does not crash. The "08-living-room-amplifier" screenshot is taken after these steps, so it will probably show the kitchen's new state too.